When the offline renderer's command line leaves a setting out, it gets a hard-coded default: zero yaw, pitch and roll, 100% width, 0 dB gain, no bass boost, preset 0. That default then overrides whatever the processor already holds, including a loaded state. An omitted option should mean "leave it as the processor has it", and only the options the user actually gives should change anything. The input format should still fall back to FuMa for .amb files and ambiX otherwise. A rejected --format or --block value should not leave a half-applied setting behind.

At present RenderOptions stores every setting as a plain value with a built-in default. That means the code that applies the options cannot tell "the user typed --yaw 0" apart from "the user said nothing about yaw", so every render pushes the defaults onto the processor. I am making the processor-facing settings std::optional, and the format becomes optional in place of the fromFileType enum value. In this file, readNumber and readChoice then need to write into std::optional<double> and std::optional<int>. That lets --yaw, --pitch, --preset and the rest fill the struct fields directly, so an absent option stays nullopt.

The --format and --block branches use local temporaries. Today they assign to options even when reading failed: the format falls back to fuma because index is still 0, and the block size becomes 0. With optional locals, dereferencing after a failed read would be undefined behaviour, so both branches now assign only when ok is true. For --block, the whole-number check runs only when ok holds, and the assignment happens after it, so a fractional block size is rejected without touching blockSize. blockSize itself stays a plain int, because the renderer always needs a concrete block size.

Elsewhere, the code that applies the options probably needs to skip fields that are nullopt and pick the format from the file extension when format is unset. That still needs a look. Tests should check that unspecified options stay nullopt, that the given values parse through, and that an invalid --format or a non-integral --block reports an error and leaves format unset and blockSize at 512.